The interpreter is one large object that everything reaches into. The command families and the choice menu each take the whole interpreter, so any of them can touch any of its state. The message window task calls back into it to draw overlays and choices. Many of its flags are plain integers that are really yes/no values or modes. This makes it hard to tell what each command actually depends on, and hard to test anything alone. The wanted outcome is the same game behaviour, with each part depending only on the state it really uses, and with clearer types.

Today the constructor registers every command family with only the command table, so each family probably keeps a reference to the whole interpreter. That is why the header carries so many accessors: `Script()`, `SetCurrentAreaIndex`, `ApplyWindowSettings`, `ClearPage`, `SetWindowShown`, a mutable `SoundRecords()`, `SetDucked`, `StartTimedWait`, `SetVoiceAtWait`, `ArrowKey`, a mutable `Demo()`, and the picture table getters. `ChoiceMenu` is built with `*this` and reads the data, the areas, the record, the read position and the read flags through the interpreter. Drawing works through a phase-1 `Draw` handler into a `drawTarget_` that someone else has to set. The message window task calls `DrawSlotOverlays` and `DrawChoices` back on the interpreter. Many of the fields that hold yes/no values, such as `clickWait_`, `windowShown_`, `ducked_` and the skip and auto setters, are `int32_t`, and so is the game mode.

I want each family registered with a small bundle of exactly what it uses. Anything that steers the story itself (jumps, calls, returns, the click wait, the scene name, demos, going back to the title) goes behind a narrow story-control interface that the interpreter implements. I prefer this to having families keep calling into the interpreter through a slimmer header. A reference to the concrete class still lets them reach everything, and only explicit service bundles make the dependencies visible and testable. For the same reason the sound channel bank, its records and ducking go together into one script-sounds object. The timed wait becomes its own clock-driven object. The current area index and window-shown state move into `MessageAreas`. Raw input moves into a player-input value that the choice menu can read without the interpreter.

For drawing, I hand the frame compositor layers instead of running a draw phase. A scene layer and an overlay layer wrap the image layers, and the message window is attached to the areas and to pointers to the click wait and the relevant options. `Attach` records what it adds to the frame. The destructor then removes those layers itself, because the message window may already be destroyed by then.

Member order now matters. `choices_`, `sceneLayer_` and `overlayLayer_` are built from `areas_`, `input_`, `backlog_` and `layers_`, so those have to be declared first. `layers_` also moves from the constructor body into the initializer list. `ChoiceMenu::Add` can no longer count choice points itself, because it has no record or read position. The choice command must compute the option index: the choice points counted up to the read position, minus one, since the read position is already past the tag. That is why the choice family's services need the record and the read position.

Other things have to change with this. Every `Register*Commands` signature changes, and zoom commands get their own registration sharing the stage services. `MessageWindowTask` gains an attach step and loses its calls back into the interpreter. `MessageAreas` takes on the current index and the `WinOn`/`WinOff` state. `MessageArea::ShowAll` returns a bool. `DemoReturn::savedMode` becomes a `GameMode`. Callers of `SoundRecords()` now get a copy built from the channels, and those save paths still need a look.

Tests should pin down several things. The option index recorded for each `SltAdd` must match what was recorded before. The choice-point read flags must still be consumed once per tag. Skip mode must still set the frame rate to 0, and 30 otherwise. A right-button release must still run the cancel action only once when it is mapped. Destroying the interpreter after the message window must not touch freed layers. A new game's sound records must still show the music channels looping.